The CLI tests and several related sources don't follow the project's formatting style. Many lines run past the column limit, small structs are crammed onto one line, and long brace-initialiser lists are packed several entries to a row, each laid out differently. This makes the files hard to read and review, and any automatic format check fails on them. The wanted outcome is that these files match the project formatter's output exactly, with no change at all to what the code or its tests do.

The test file drives the `zel` binary through the `Zel` helper. That helper builds a shell command, sends stderr to a temp file and returns a `Result`. The tests then check output, status and error text for `convert`, `units`, `steam`, `pdrop` and `calc`. The logic is fine. The layout is the problem. Several statements run well past the column limit, such as the `errPath` initialiser, the `EXPECT_EQ` against the parsed JSON for `convert`, and some long `Zel({...})` calls. The `Case` structs are declared on one line. The lists of bad argument vectors are hand-packed into loose columns that the formatter would never produce.

This probably happened because the code was written and edited by hand without running the formatter. The same pattern shows in the pressure-drop unit arrays, the `--flow-unit`, `--viscosity-unit` and `--material` help strings, the catalogue lookup test and the steam page test. So the fix is to run the formatter over all of these files, not to realign this one file alone.

I'd rather let the formatter decide every line than hand-wrap the worst offenders. Hand-wrapping would leave the files still failing a format check and would drift again on the next edit. I accept what the formatter does even where it's a bit noisy. Brace lists that end in a trailing comma go one entry per line, which makes the `bad` and `extras` lists in the test file much longer. That is also easier to extend and gives smaller diffs later. The `base` vector in the pdrop test has no trailing comma, so it gets bin-packed into aligned columns instead. That's fine.

The one thing I have to check is that nothing changes meaning. The raw JSON literal in the `convert` test can't be split, so the formatter moves it to its own continuation line intact. In the other sources, the formatter splits the long `--viscosity-unit` and `--material` help-text literals into adjacent pieces. Adjacent literals concatenate, so the help text stays the same as long as each space remains at a piece boundary. For example, "sq " followed by "ft/sec" and "Wood " followed by "Stave" still read "sq ft/sec" and "Wood Stave". I'll look over each split for exactly that.

Nothing else should have to change. The expected strings, the argument vectors and their order, and the error messages stay byte-for-byte the same. Only whitespace and line breaks move, and the `Item(kMaterials, ...)` ternary in `RunPdrop` just wraps onto a second line. If any other source in the project has the same drift, it probably needs the same treatment so the whole tree is clean under the format check. That still needs a look.

No new test is needed, since behaviour is unchanged by construction. What should hold afterwards is that the existing suite still passes, including the help-text-dependent paths and the exact `r.out` and `r.err` comparisons. Running the formatter a second time should also leave every file untouched, which shows the files now match the style rather than only getting closer to it.